On a first run the game writes its settings file, with all the fresh-start options and empty score rows, while it is still loading, before the window appears. Starting up is slower because of that write, and the file comes into being before the game is even on screen. The first run's file should be written only once the window is up. Loading should touch nothing on disk. A file that appears between loading and that write must be left alone. A failed write should show the usual error box over the running game, which carries on, and the save at the end should still write the file.

Right now LoadSettingsAndScores handles a missing key by calling registry.CreateKey and then writing the 56 initial values, all in the load path. That write happens before the main window exists, so the first frame waits on disk I/O. The store tests also pin this down: firstRun expects loadedNow() to have already produced the file. Loading and the first write are simply the same step, and that coupling is the cause.

I'll split the step in two. Loading checks cheaply whether the file could be made: its folder exists or can be made, the folder is writable, and nothing (not even a symlink) stands in the file's place. If so, loading writes nothing and marks the StoreLoad with firstRun. A separate SaveFirstRun, called by the window once its first frame is up, creates the key and writes the values whole. It then refreshes fileSeen so the save at the end recognises its own file. When the file clearly cannot be made, I keep the old path. Loading still calls CreateKey so that "Failed to create key ..." surfaces at start the way it does today. I prefer this to deferring unconditionally, because the load-time failure reporting stays as it is. The shared write becomes writeFirstRun, which swallows write errors as before.

The edge cases are these. SaveFirstRun uses std::exchange on firstRun, so a second call is a no-op. If a file appeared between loading and the deferred save, SaveFirstRun must not overwrite it. The check is that OpenKey succeeding, or reporting an error, means return and leave it. In that case fileSeen stays stale, so the save at the end treats the file as changed meanwhile and keeps it aside as .bak before replacing it. If CreateKey throws in SaveFirstRun, the window has to show the error box and keep running. That needs a look in the main form.

For tests, firstRun should assert that after loading no file exists and firstRun is set. After SaveFirstRun, firstRun should be cleared, fileSeen set, and the expected bytes present. A new test writes another file before SaveFirstRun, checks it survives two calls, and checks that the final save puts it in .bak. The existing test that inspects files at start needs a SaveFirstRun call to act as the window does. UI tests should check that the file exists only after the first frame and is whole (56 values). They should also check that a forced sync failure shows the critical box while the form stays visible.